When a screen reader user works through the series, each step's input box and then the result should be announced as newly focused. Today that probably does not happen reliably: the same box is reused for every step, and if the reader has already heard of it since the last focus change (through a focus or caret event), it takes the next focus event as no news and stays silent. The wanted outcome is that every step's box, and then the result, each reach the screen reader as freshly focused, so users can follow the series.

I can't tell from the test file alone exactly what the program sends while moving through the steps; that code still needs a look. What I can pin down is what a screen reader sees. It keys on an accessible object's identity, so an object whose caret moved already counts as focused, and a later focus event for that same identity is no news. Since `Edit1()` is the box for every step, I expect the identity it presents to be one the reader has already heard from since the previous focus event, which would cost the user the announcement of each new step.

I'll write the test around that rule rather than around a plain count of focus events. A handler passed to `QAccessible::installUpdateHandler` records the type, object and `QAccessible::uniqueId` of every event while `FinishSeries()` runs. Because the handler must be a plain function pointer, the record lives in a static list and the lambda captures nothing. Walking that record, any focus event after the first must carry an id not seen, through a focus or a caret-moved event, since the previous focus. The sequence of focused objects must then be nine times `Edit1()` followed by `Result()`. Checking ids and not just objects matters here, because the object stays the same across steps while the reader distinguishes by identity.

Qt only emits these events when accessibility is active on a bus, so the test waits for `QAccessible::isActive()` and skips unless `QX5_ON_OWN_BUS` is set, pointing at tst_accessibility_bus. The program side then needs whatever change makes each step's focus arrive as news, probably in how a step hands the box its focus.